The station has no time inserter in the running application. Other parts of the program expect one: the graph's live frames, the recording controller's inserter fields, the event readiness check that compares the clock with the inserted time, and a window that shows the inserter's learning and live read-out. Today none of them get an inserter. The app state should create it at start-up, load what it has learnt from the recognition character sets, and give it to each of these consumers.

At present AppState::Initialise loads the recognition sets with LoadRecognitionSets and then goes on to build everything else. BuildObjects creates the media graph, the RecordingController and the EventReadiness checker. None of them gets an inserter. The graph has no live frame tap, the controller has no inserter fields, and the readiness context has nothing to report the clock-minus-inserter offset. The inserter's window has nothing to read either.

I will add a unique_ptr<StationInserter> member. It sits before the graph and the controller, because both read through it. Initialise creates it with an empty first argument, the clock and the log, right after the recognition sets load, and calls LoadLearnt with those sets. BuildObjects then passes inserter_->live() to graph_->set_live_frame_tap. It passes the raw pointer from live().get() to controller_->set_inserter_fields, and it adds a lambda to the EventReadinessContext that returns RecentClockMinusInserterMs, or std::nullopt when there is no inserter. Each use is guarded on inserter_, so BuildObjects still works if it ever runs before Initialise or without one. A public inserter() accessor returns it as an InserterPort* for the window.

The ordering needs care. The graph's pipeline may hand frames to the tap until it stops, and the controller keeps a raw pointer. Declaring inserter_ earlier means it is destroyed after them. I should check that live() returns a shared pointer the graph can keep. Tests should pin down that the readiness callback gives nullopt without an inserter and a value once one has timing, and that tearing the app down while the graph is live does not touch a freed inserter.